In the numeric edit field, a bare exponent such as "E3" already reads as 1E3, and "E705" clamps to the largest float. A signed bare exponent like "-E3" or "-E705" is not handled the same way. It should read as -1E3 (-1000), or clamp to the negative maximum, so signed shorthand behaves like its unsigned form.

In Validate, the numeric substring `num` gets two fixes before parsing. If it holds only signs, a '0' is appended. If the exponent rule applies and the string starts with 'E' or 'e', a "1" is inserted at position 0. That check looks only at `num[0]`, so any leading sign hides the E. For "-E3", nothing is inserted and the parser sees "-E3", which has no mantissa. That is probably why the signed form is refused or misread instead of being taken over.

The fix is to look past the signs. I find the first character that is not '+' or '-'. If it is an E, I insert the "1" there, so the mantissa sits after the sign and gives "-1E3". Unsigned input still inserts at 0, so "E705" behaves as before. The all-signs case has already been padded with '0', so its first non-sign character is that '0', not an E, and it is left untouched. Tests should pin "-E3" taken as -1000 and displayed as "-1000", and "-E705" clamped to -1.7e308.